Fast mode (LZRW1/KH) should code and decode faster, but the bytes it writes and the way any stream decodes must not change at all, since that would change the format. Our benchmark numbers are also too noisy on shared machines to tell whether a speed change is real.

The engine keeps 4,096 hash slots as int32_t, with -1 meaning empty. The decoder writes into a BlockSize buffer and probably copies matches a byte at a time. A start position inside a 32,768-byte block always fits in 16 bits, and 0xFFFF can never be a real start. So I can store slots as uint16_t with 0xFFFF as the empty mark. That halves the table and keeps more of it in cache. Since 0xFFFF plays exactly the role -1 played, the match choices, and so the output, stay the same. For the decoder, copying several bytes at a time is the obvious gain, but wide copies can run past the bytes they are meant to write. Rather than adding tail checks to every copy, I am widening the contract. DecompressBlock's out buffer must now be BlockSize + BlockSlack bytes, and whatever lies past the decoded count is scratch. BlockSlack stays 16, so each wide copy must overshoot by no more than that. Copies whose distance is shorter than the copy width must still repeat bytes correctly.

Every caller that allocates decode buffers still needs checking so it reserves the slack. Damaged blocks must still return only the count before the fault. Tests should fingerprint large compressed bodies in both modes, using data that covers all distances, lengths and overlaps, and should confirm that arbitrary LZHUF streams decode exactly as before. The benchmark should measure thread CPU time after a warm-up run, so results stay comparable on a shared machine.